Decoding a page from a legacy code page opens a fresh iconv converter on every call, and that costs more than converting the page itself, so crawls slow down. Converters should be reused. Reuse must not change results: a leading byte-order mark and embedded zeros must come through as iconv yields them, and a call that fails partway must not affect the next call.

Today decodeCodePage probably opens an iconv converter to UTF-16LE for each page and closes it afterwards, so no state can carry over between calls. I plan to keep one converter per code page for each thread, so the cache needs no locking. When a converter is handed out again, I reset it with iconv called on null buffers. That reset is what keeps results correct. A Shift_JIS (932) call can fail on a lone lead byte such as \x82, and an ISO-2022-JP (50220) call can end after an escape sequence has shifted it into JIS X 0208. Without the reset, the next call would start inside the old sequence or in the shifted mode, and plain "AB" would be decoded wrongly.

A code page that iconv cannot open is cached as iconv_t(-1), so it is not tried again. The tests should pin several things. A failed 932 call must be followed by a clean decode of こ. A 50220 call that shifts must be followed by correct plain ASCII. For UTF-8, a leading U+FEFF and an embedded NUL must be kept, with the lengths given explicitly as 6 bytes in and 4 characters out.